When a sound card's stream stops delivering audio mid-recording, the recorder just keeps waiting until --seconds or Ctrl+C and then reports success. A stalled hardware stream should end the recording, be reported as a failure, and still leave the audio that arrived in the output file.

Today VxRecordOutcome only knows whether the user stopped the run or the sink got SourceEnded, besides the formats accepted and bytes received. The recorder's wait loop has no sense of time between blocks, so a driver that silently stops calling back looks the same as a quiet run. A recorder-wide timeout is not an option, because a producer or a loopback of nothing playing may legitimately pause. So I give VxRecordSource a virtual SteadyClock() that defaults to false. Only clock-driven sources opt in, starting with the ASIO source. I also add a stalled flag to the outcome so the result can be failed with its own message.

In the recorder, the sink stamps each block's arrival time and tracks the largest block size. From that and the format's bytesPerSecond I estimate the buffer period. I treat it as a stall when the gap exceeds three periods and also exceeds one second. The one-second floor tolerates a late thread on a loaded machine. The check has to skip when there is no block yet, no format, or a zero bytesPerSecond. Tests should pin that a steady source ending early fails with the stall message, and that non-steady sources never do.